The string-returning conversions (narrowToWide, wideToNarrow, utf16ToUTF32, utf8ToUTF32, utf32ToUTF16, utf32ToUTF8, utf16ToUTF8, utf8ToUTF16) each accept only one source element type. A caller holding the same bits in the other type of that width must cast first: UTF-8 or 8-bit text as uint8_t, UTF-16 as char16_t, UTF-32 as char32_t. Each of the eight should also accept that other type and give the same result: the same status, length and elements in both counted and NUL-terminated modes. The existing twin buffer forms should be checked the same way.

Today each string form of these conversions calls a shared intoString helper and hands it the matching buffer overload. It picks that overload by casting to tBufferConversion, a function-pointer alias over the source and destination element types. That works only when a buffer overload with exactly those element types exists. For most of the new source types (char32_t into narrow, uint8_t into wide, char16_t into UTF-8) there is probably no such buffer overload. So the cast-to-select approach cannot simply be extended.

I want the conversion loops available as templates over the element type, so each string form names the instantiation it needs. I plan to pull them into conversionFrame.h under nFrame, for example nFrame::narrowToWide<uint8_t> or nFrame::wideToNarrow<char32_t, char>. Then I point every string form, old and new, at nFrame. This drops tBufferConversion and the overload-resolution-by-cast entirely. Both twins then run the same template body and cannot drift apart. I would rather not add the eight overloads by reinterpret_casting the source pointer into the existing ones. That leans on aliasing between distinct types and keeps the old selection trick. The header gets the eight declarations in one block, with a comment saying each converts exactly as its twin.

The risk is signedness. char and wchar_t may be signed, while uint8_t and char32_t are not. The template bodies must treat each element by its unsigned value, or 0xE9 as char will not match 0xE9 as uint8_t. The same goes for a UTF-32 unit with its top bit set as wchar_t versus char32_t. NUL handling has to be identical too: in kNULTerminated mode both twins stop at the same element and drop the terminator the same way.

The test needs to compare outcomes across element types. So I reduce each run to what a caller can see: the returned count (the string length for string forms), the status code, and every destination element widened through make_unsigned. Twins of different types then compare with plain equality. For buffer forms I compare the whole 16-element destination, pre-filled with 0x77, so a stray write past the count also shows up. The same input is given to the twin type via a bit-preserving static_cast.

Each input mixes characters of several lengths, such as one-, three- and four-byte characters or surrogate pairs, and has a NUL before its last element. The 8-bit and UTF-32 inputs also carry an element with its top bit set. Every row runs in both counted and NUL-terminated modes. I also assert that the existing entry point succeeds with status 0 and converts at least 3 elements. Two twins that both refuse the input would compare equal and prove nothing. I don't pin the exact output for the top-bit element; the test only needs the twins to agree.

The rows cover the four buffer twins that already existed (char16_t into UTF-32, char into UTF-32, and UTF-32 into char16_t and into char) and all eight new string forms. A SCOPED_TRACE names the entry point and mode, so a failure points at one pair. The existing growable-string and out-of-memory tests stay as they are. They still exercise the original overloads, which now route through nFrame as well.